When the browser build's page loses keyboard focus, or its tab goes to the background, the game keeps running, and a player who isn't looking can lose lives or progress. It should pause the way the desktop windows do, so stepping away costs nothing.

Right now `Browser::frame` drains SDL events and hands every one to `input_.handle`. The pacer loop then runs due steps only while `!input_.paused()`. Nothing ties focus or visibility to that pause, so the game keeps stepping in the background. My plan is to check each polled event for `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_FOCUS_LOST` or `SDL_WINDOWEVENT_HIDDEN` and call `input_.set_paused(true)` for it instead of forwarding it. I only pause, and never unpause on focus gain, so the player resumes deliberately just as on the desktop. Because pausing already freezes the clock and the pacer restarts on the first frame after, no catch-up burst should follow.

I should confirm that `set_paused` exists on the input object, or add it, and that `handle` doesn't need these window events for anything else. A test should feed a focus-lost event and a hidden event and assert that `paused()` becomes true and that no steps run in that frame. It should also check that a focus-gained event leaves the pause in place.